The main window does not yet follow two rules of the metering work. While the unit is in manual control, the step-response analysis screen can still be opened from both the screen bar and the Screen menu, although it should only be offered while the unit regulates. When the user switches from one screen to another, the screen being left is not told to unload, so its work keeps running. The metering poll also needs to be hooked into the window's polling.

At present paintControls enables the buttons, the screen bar as a whole and each form from ShellControls::State. Nothing there looks at analysisScreenEnabled, which MeteringOperations sets when the control mode switches. I will look up the third screen's tool button ("cmdScreenButton3") inside pnlScreenBar_ and its menu action ("mnuScreen3") in the menu bar by object name, and enable both from that flag. Disabling the whole bar would be wrong. I use findChild rather than keeping new member pointers, so if either object is missing the lookup just skips it. Whether those names match how buildScreenBar and buildMenus name the objects still needs a look.

In ShowScreen I will call Unload on activeScreen_ only when it is set and differs from the screen being shown. Re-showing the current screen must not unload it. The constructor also has to install the metering polling hooks through setPollingHooks, after setDefaultHooks so the defaults it wraps already exist.

Tests should check three things. The analysis button and menu item follow the flag in both directions. Switching screens unloads only the previous screen. Showing the same screen again does not unload it.